The sources do not follow one layout. Some files indent with four spaces and put access specifiers at column zero. The reconstruction model test has lines that run far past the column limit: `avail_of`, the planar prediction loop, the `idct4` and `idct8_1d` temporaries, the `Kind` enum, and the chroma DC matrices. Its nested conditional chains are aligned by hand and inconsistently. I want every file to match the project's formatter style so reviews show real changes, not whitespace noise. The code must behave exactly as before.

The reconstruction model test works, but its layout has drifted. Several statements are single long lines. `avail_of` is a one-line function. The planar prediction in `predict_mb` writes `out[...] = clip(...)` on the same line as its inner `for`. `idct4` declares four temporaries in one statement. `idct8_1d` initialises all eight `f` values on one line. `model_chroma` declares both `a2` and `a4` in one line. The `Kind` enum lists thirteen enumerators on one line. The nested `?:` chains in `refs8` and in the `used` mask of the Luma test are aligned by hand in different ways. The `top[0]` chain is padded out much wider than its longest condition needs. The other files have the same problem: they indent with four spaces and leave `public:`/`private:` flush left, while this file already uses two spaces.

The cause is plain. Code was written by hand without running the formatter, so there is no single style. I will run the project's formatter over the affected files rather than re-wrap lines by eye. That gives a result the formatter will reproduce the next time it runs, so later edits do not churn these lines again. Hand-tuning a few long lines would leave the alignment of the ternary chains arbitrary. A full reformat also sets the chain alignment from the longest condition. In `refs8` the conditions `!a.t`, `x == 0` and `x == 15` line up on their `?`. In the `top[0]` chain the padding shrinks to fit `a.t && a.l`.

Some results look like the formatter's own choices rather than rules of mine. The `Kind` enum, once it no longer fits, breaks to one enumerator per line with a trailing brace. The long `default:` case in `chroma_case` collapses onto one line with its call, which suggests short case labels may share a line. The `used` mask chain becomes one condition per line, with the `?` aligned. In the other files, access specifiers get a one-space indent and bodies go to two spaces. `BitReader::u1`, which had `if (bit == 0) { bit = 31; ++ptr; } else { --bit; }` on one line, expands into a braced block. I accept these as they come out and do not fight them with local overrides.

What has to stay true is behaviour. Every expression must keep its tokens and order, and only whitespace and line breaks may move. The ternary chains are the risky spot. Re-aligning them must not change how they nest, and because the formatter only touches whitespace it cannot. The `Kind` enum keeps its order, so each enumerator keeps its integer value. That matters because the failure message streams `kind` as a number. Splitting declarators like `g0..g3` or `a2`/`a4` across lines leaves them in the same declaration with the same `static const` qualifiers.

Beyond these files, the formatter should probably run over the rest of the tree in the same pass so the style is uniform. I still need to check whether a formatter configuration is committed and whether CI enforces it. If not, that is worth adding separately.

For checking, the existing tests are the test. The reconstruction model tests, such as `ReconHbdModel.Luma` and the chroma cases, must build and pass unchanged. The decoder's MD5-based output checks must produce the same digests. Running the formatter a second time should change nothing, which confirms the layout is stable. A build with warnings enabled should show no new diagnostics, since no token changes.